The acceptance test that compares the zoom rectangle's text against a reference picture is flaky. Each time the program draws the zoom text again over itself, the letters' soft edges darken, so a stroke can look a pixel wider or narrower than in the reference. The black shadow under the letters also shows more or less depending on how much of it the letters cover. The test copes today with a loose tolerance that could hide a missing or wrong letter. I want the comparison to be steady across redraws and still strict enough to catch real text differences.

Today ZoomText crops the zoom text area out of the large pane and sorts every pixel three ways. A pixel goes white if its lowest channel is at least 224, black if its highest channel is at most 32, and grey otherwise. The result is compared with kTextTolerance of {0, 60}. The second number is probably a count of pixels allowed to differ. Sixty is large enough to cover a whole small glyph, so the test passes for the wrong reasons.

The instability has two sources. The shadow is drawn under the letters, so how much of it shows depends on how the letters cover it. Its slivers come and go, and counting black as its own class turns that into noise. The anti-aliased letter edges are the other source. A redraw darkens them, so a pixel at the rim of a stroke can fall either side of the 224 cut. I first drop the black class entirely and read only white against grey. The letters are what the eye reads, and the shadow adds nothing to checking that the text is right.

For the edge jitter, I could raise the tolerance, but that is what the current value already does badly. Loosening the threshold would only move the edge, not remove it. Instead I normalise the captured picture against the reference before comparing. AsReferenceReadsIt loads the reference PNG through plat::display::ReadPng and testenv::DataPath("reference/" + reference), which is why TestEnv.h has to be included. For each pixel that differs, I accept the reference's value only if the two shades sit next to each other in both pictures. The captured shade must appear somewhere in the reference's 3×3 neighbourhood around that pixel, and the reference's shade must appear in the captured picture's neighbourhood. That holds for a stroke that is one pixel fatter or thinner. It does not hold for a missing letter or a different letter, where whole areas lack the other shade. With that done I can cut the tolerance to {0, 20}.

There are edge cases to handle. The neighbourhood checks must stay inside the bounds at the picture border. If the reference can't be read, or its size differs from the crop, I return the picture unchanged so that ShowsReference reports the real mismatch. I keep the pixel indexing as y * width + x, matching how At reads. The call site in the WaitForScreen lambda wraps ZoomText with this function, so `last` holds the normalised picture. That is probably the picture the failure output shows, so I need to remember that it is not the raw capture.

The reference images may still contain black shadow pixels from the old three-way reading. If they do, they need regenerating as white-or-grey, or every shadow pixel would differ. I still need to check how the references are produced. A test should show that repeated redraws of the same zoom text pass against one reference. It should also show that a changed zoom value still fails.